Two paths queue a node for sending: whole elements and instanced prototypes. Each fills the worker's next node by hand with the same steps. This duplication lets the two drift apart, for example by a forgotten flag or name. One shared way to queue an extracted element is wanted, with unchanged behaviour.

Today SendInstancedElement and SendElementNode both take loop.Local(), call NextNode, run builder.BuildToSend into node.meshes, set name, replaces and isElement, and use Keep's answer. They differ only in their inputs. The prototype path uses ElemLocal, the prototype key, replaces false and isElement false. The element path uses World, GuidText of the element's GUID, the caller's replaces and isElement true. I want one Queue member on ElementLoop::Worker that takes exactly those inputs and returns Keep's result. The worker already owns builder, nodes, NextNode and Keep, so it is a better home than a private DirectLinker helper that reaches into the worker. DirectLinker passes itself as the MeshUtil::MeshHandler. The name is taken by value and moved into the node.

Behaviour should stay the same. The prototype path still extracts under prototype.mutex and sets sent afterwards, and it still records whether the batch is full. The element path still calls SendWaitingNodes when Queue reports a full batch. The order of steps inside is unchanged. I'll document what happens to a node whose extraction yields nothing, but I still need to check that Keep really behaves that way. A test should check that each path queues nodes with the right system, name and flags, and that the batch-full answer still triggers sending at the same point.